The fuzz harness for the name-frequency table carries its own code to write each input to a scratch file: a static temporary folder, a helper that writes the bytes, and two checks with their own messages. Other harnesses probably repeat the same steps. The scratch-file setup should live in one shared place, so each harness stays about what it tests and a failure to make or write the file is reported the same way everywhere.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir and checks that it is valid with "a scratch folder can be made". It then builds the path to table.tsv and writes the bytes through the local writeFile, which opens with WriteOnly | Truncate, compares the written count to the size, and is checked with "the table can be written". Only after that do NameReadings::load and checkWhole run on the path. This setup has nothing to do with what the harness is testing, and other fuzz targets that load files probably copy it. I want a shared header, fuzz/FuzzScratch.h, with one function, writtenToScratch(name, bytes), that returns the path. That lets me drop writeFile along with the QFile and QTemporaryDir includes here.

The shared helper has to keep what the harness relies on. The folder should be made once and last for the whole run. Each write must truncate, so a short input after a long one leaves no old tail, and an empty input should give an empty file. A failed folder or write should still go through fuzzCheck so it stops the run, and the messages probably become generic. checkWhole still receives the path so a failure names the file first. A test should write a long input and then a short one to the same name, and check that reading the file back gives exactly the short bytes.